The scene3d GL tests each set up the display by hand. They start a tablet display, reset the modelview matrix and sometimes clear the screen. Each copy is slightly different. I want one common 3D display test base, so that the light-material test and its siblings share the same setup and teardown and cannot drift apart.

Today LightMaterialTest derives from DisplayTest. In SetUp it calls DisplayTest::SetUp and StartDisplay(device::Model::Tablet), then selects GL_MODELVIEW and loads the identity. Only after that does it create the PathRegistry. TearDown destroys the registry and then calls DisplayTest::TearDown. The Transformable and TextureFile GL tests carry near-identical boilerplate, and a few also set an orthographic projection and clear to black. I am moving all of them onto Scene3dDisplayTest, which starts the tablet display and resets the modelview. Tests that need a cleared pixel-space view can call ClearPixelView. Here that means the fixture derives from Scene3dDisplayTest and keeps only its own PathRegistry create and destroy. The order stays as it is: the base sets up first, and the registry is destroyed before the base tears down.

The base is probably expected to leave the matrix mode as GL_MODELVIEW with the identity loaded. That still needs checking, because the light tests may depend on that state. The include switches to Scene3dDisplayTest.h. The existing light-material tests should pass unchanged, and that is what the test run needs to confirm.